Logging out from the settings screen only blanks the access token. The refresh token and the chunked copies of both tokens, which the login page writes, stay in storage, so a live refresh token outlives the logout. The navigation frame's logout clears more. Both ways out should leave the same state: both tokens emptied and every chunked copy gone, with the remembered user name kept. Login and logout should also agree on the storage key names, so one cannot drift from the other.

The login page saves its values under keys typed as string literals. These are "user_name", "refresh_token" and "token", plus "lar_token" and "lar_refresh_token" for the copies stored through saveLargeString, and "app_first" for the first-start language switch. The frame's logout finds those copies by prefix, again with its own "lar_token" and "lar_refresh_token" literals. The settings screen's logOut blanks only the token. So what gets cleared depends on which button the user pressed, and on two places spelling the same keys the same way by hand.

I want one logout routine in the user service that both pages call. It should blank the token and the refresh token and remove every stored key that starts with either chunked-copy prefix. Two prefixes are needed because "lar_token" is not a prefix of "lar_refresh_token". That routine should match keys against the same constants the login page writes with. So the login page switches to the shared PrefKeys names for every key it touches, including "app_first", rather than keeping literals next to a constant-based cleanup. The request builder and the token refresh in the network helper read "token" and "refresh_token" the same way, so they should move to the constants as well. The stored values stay as they are, including the " 1" first-start marker.

The user name must survive logout so the login field is still filled next time. A test should seed both tokens, both chunked copies and a user name, then log out. It should check that the token and refresh token keys still exist but are empty, that no key starting with "lar_" remains, that the user name is unchanged, and that isLogin reports false.